The game object, cGame, carries a long flat list of loosely named members. Some are prefixed, like s_gameState, m_poolBanks and m_potted. Others are bare fields such as panelX, hudHint, spinArrowsLocked and tutorialTextBoxOpen. Nothing groups them by what they belong to, so it is hard to tell which state a match reset should clear or which code owns a field. Nested types like PottedBalls also sit inside cGame. The table and match-setup code, its helpers and its tests should read cGame state through grouped, clearly named parts. Behaviour must stay the same.

Today the table code reaches straight into cGame for many unrelated things. It reads s_gameState to decide whether a jump over the eight is watched. It picks m_poolBanks or m_matchBanks in getPoolBank. It points the world's random source at m_random. In resetMatchState it clears the spin selector locks, the tutorial text box, hudHint and panelExpression, and restamps matchStartTime, all as bare members. Potted balls live in m_potted as cGame::PottedBalls lists. The HUD, painting and rules files around this one read the same flat members: panelX, hudOffset, cueBallOnly, handDragActive, coinTossPending and ballInHandInD.

The problem is not a bug. The field list has no structure. State that belongs to the table view, the current turn, asset loading, the stylus controls, the tutorial and the engine is all mixed together. Naming conventions are inconsistent, so a reader can't tell from an access where a value lives or what resets it.

cGame is being split into named sub-objects, and each access in this file moves to the group that owns the value:
- The state machine value goes to states.gameState.
- Bank pointers go to loading.poolBanks and loading.matchBanks.
- The random source goes to engine.random.
- Spin-arrow locks go to stylus.
- The tutorial box flag becomes tutorial.textBoxOpen.
- HUD hint, panel expressions, match start time and panelX go to table.
- Potted lists go to turn.potted, and PottedBalls becomes a type outside cGame.

I could instead leave the members flat and only rename them. That would not give the grouping, and resetMatchState would keep reaching across concerns without any visible ownership. Some members stay on cGame for now: m_world, m_rules, m_poolHooks, currentPlayer, ruleSet and altPanelLayout. This pass only moves the scattered flags and assets.

Semantics must not drift, and a few spots need a careful check:
- getPoolBank still falls back to the match bank through the same kMatchBank mapping when a pool bank pointer is null, and the bounds check against k_poolBankCount stays as it is.
- addPottedBall still refuses a list that has reached PottedBalls::kMax. Only the qualification changes.
- clearPottedBallLists iterates both player lists, deleting and nulling each player pointer.
- initRack still puts panelX at 67 for player 0 and 6 otherwise.
- The chained assignments in resetMatchState must set both selector fields and both panel expressions, as before.

Other files have to change with this one. The HUD logic now uses table.panelX and table.hudOffset, messages, dialog, frame.gameClock, and turn.hudHidden and turn.coinTossPending. The painting code uses table.cueBallOnly, table.ballHighlight, turn.ballInHandInD, and a rotate-scratch constant referenced without the cGame qualifier. setup.playerCharacter replaces m_playerCharacter. The header declaring these groups needs a look so that initial values and lifetimes match the old members, especially the bank pointers and the random source pointer, which tests use directly.

The existing table tests should keep passing with only their access paths updated:
- Seeding through engine.random.
- Installing banks through loading.poolBanks.
- Expecting table.panelX to be 6 after a frame starts without a lag.
- The rack jitter and ball-look tests staying unchanged apart from the access paths.

If the move is correct, those tests still pin the behaviour down.